In the records window, details typed into a bike's fields (name, registration, owner, notes) are lost without warning. A refresh, such as one during an ongoing visit, overwrites them with the stored values. Closing the window simply drops them, and so does closing the main window. Unsaved edits should survive a refresh. Closing with unsaved edits should ask whether to save, discard or cancel, without blocking the GUI thread. Closing the main window should ask the same question first and then close both windows once it is answered.

Today `bikeChosen` always rewrites the four detail fields from the store and disables `save_`. A refresh that re-selects the same bike therefore wipes whatever the user typed. `saveDetails` takes the bike from `selectedBike()` and returns nothing, so no caller can tell whether a save worked. There is no close handling at all, so the window just hides. I will track which bike the fields show in `shownBike_`. An edit then counts as unsaved when that bike is non-zero and `save_` is enabled. When `bikeChosen` runs for the same bike while edits are pending, it leaves the fields untouched and keeps Save enabled.

For closing, I will override `closeEvent`. When there are unsaved edits, it ignores the event and opens a non-modal QMessageBox with Save, Discard and Cancel, kept in `ask_`. Calling `exec()` would block the GUI thread, and the keeper and session have to keep running. A second close request only raises the existing box. Saving on close without asking is wrong, because the user may have typed into the wrong bike. Once the user answers, a `closingAnswered_` flag lets the next close through. A `closeAnswered(bool)` signal tells the main window whether to go on closing, since its own close has to wait for this answer. `saveDetails` returns bool so that a failed save keeps the window open with the reason in the status line. It also saves to `shownBike_` rather than the current selection.

The test should type into the name and owner fields and refresh, checking the text stays. It should then check that Cancel keeps the window and the text, Discard closes without storing, and Save closes and stores. It should also close the main window and check that it waits for the answer and that both windows close.